The cipher proxy tests never run under the JVM's JNI checking. That means JNI misuse can go unnoticed: making a further JNI call while an exception is still pending, or using a null result without checking it. The JVM would report these as warnings or fatal errors. We want the existing CipherProxies cases to also pass with JNI checking on, with no such reports, so the bridge stays correct.

The CipherProxies tests run in the same process as the embedded virtual machine, and nothing turns on -Xcheck:jni. Checked mode must be set before the VM starts, so I can't switch it on partway through this process. I'll re-run the test binary as a child. I get the binary's path from platform::ExecutablePath, set JAVA_TOOL_OPTIONS to -Xcheck:jni, and set BRIDGE_TEST_HOME_SUFFIX to "-checked". The suffix is probably there so the child's home directory doesn't clash with the parent's; that needs a look. The child runs with platform::RunAndCapture into a 4 MiB buffer. Its filter is CipherProxies.* minus BigFileRoundTrip, which would probably be slow under checking. I clear both variables afterwards once the child has run.

The assertions are these. The exit code is 0. The "Picked up JAVA_TOOL_OPTIONS" line appears, which proves checking was actually active. "[  PASSED  ] 7 tests" appears, so the count has to be kept in step with the suite. Neither "WARNING" nor "FATAL ERROR" appears anywhere, and on failure the text near the first hit is printed.

Checked mode will flag existing code. Renew builds its jvalue array in one initializer, so several CharArray/StringArray calls run before anything looks at Pending. Each argument needs a null and Pending check before the next call. decrypt calls the engine after toCharArray without first checking for a pending exception.